Every exported call records its result through the wrapper's last-error cell. Today each access goes through an out-of-line accessor that also has to reach into the private part. That cost lands on the hot path of every call. The cell should be reachable just as cheaply as a plain member read, and the behaviour should stay the same.

At present getLastErrorCell() is declared in the header and defined in the source file. There it returns privatePart->lastError. Because FgQvWrapperPrivate is only forward-declared behind the unique_ptr, the header cannot inline that body. Every setLastError on every exported entry point therefore pays for a call and a double indirection. The private part is created once in the constructor and never replaced, so the cell's address is fixed for the wrapper's lifetime. I can cache a LastErrorCell* member, set it in the constructor's initializer list from &privatePart->lastError, and make the accessor an inline member read.

Member order matters here. lastErrorCell must be declared after privatePart so that privatePart is already built when the pointer is taken. I'll note that in a comment. I keep the pimpl instead of moving the cell into the header type, because that would expose LastErrorCell's layout choices through the header. The out-of-line definition has to go.

The other edit in that source file changes getParameterInfoXML. It now answers through privatePart->parameterInfoXml instead of the free ::getParameterInfoXML function. It still passes getParameterInfoTree(), the applet name or "", port, buffer and size. The result still goes through setLastError. I still need to check that this parameterInfoXml member exists on FgQvWrapperPrivate.

A test should pin down two things. getLastErrorCell() must return the same cell that exported calls write. An error set through one call must be readable afterwards through the accessor.